Accounts configured to sign in through the desktop's online accounts cannot be watched for new mail over IMAP IDLE. Today the push watcher only fetches something before logging in for accounts that use an access token, so a desktop account has no server, login or secret to connect with. It should get these from the desktop each time it connects. That includes the desktop's demand for STARTTLS, so these accounts get push notifications like any other.

The push watcher's header forward-declares AccessTokens and declares logIn as taking a plain mail::Account. In open, only accounts whose signIn is AccessToken go through m_tokens. Every other account logs in directly with its stored settings and the server history KnownServers holds for it. A desktop account stores no server or login, so it can't connect that way. Its login also carries more than an account: the desktop may require a STARTTLS upgrade, and that has to reach the client through the history passed to watch. So I'll have logIn take the whole AccessTokens::Fetched. That means including the AccessTokens header rather than forward-declaring it. I'll keep the fetch logic in AccessTokens instead of duplicating it here; MailCheck makes the same move.

For accounts that fetch nothing first, open passes a Fetched built from the account with no failure. The comment on useTokensFrom should say that without a token source, desktop accounts aren't watched either. Failures now take the protocol from the fetched account rather than assuming IMAP. A test should check that a desktop account asking for STARTTLS watches with stlsRequired set, and that with no token source such an account is not watched.